Fernport's interface is English only, but when it quotes a system error message, such as a disk or port error, that message follows the desktop's language. On a non-English desktop this drops a foreign phrase into the middle of an English sentence. The quoted system texts should appear in English as well.

Today main builds the QApplication and then applies the identity with vantor::applyIdentity. Nothing touches the C library's message locale. QApplication probably calls setlocale from the environment, so LC_MESSAGES picks up the desktop language. Any strerror-style text we quote for a disk or port failure then comes out translated, while Fernport's own wording around it stays English. I only want that one category pinned, so I call std::setlocale(LC_MESSAGES, "C") right after constructing QApplication and include <clocale>. It has to come after the constructor, because the constructor is probably what sets the locale from the environment. Numeric and collation categories keep following the user. Overriding LANG or LC_ALL in the environment would be broader and would also leak into child processes.

The --identity output path runs after this point, so it is unaffected apart from ordering. The code that formats errors probably needs no change, but it is worth checking that it reads messages through strerror or errno rather than through a Qt translation. A test should run with LC_MESSAGES set to a non-English locale that has libc translations installed, trigger a known errno such as ENOENT, and check that the quoted text is the English "No such file or directory".